The form-reading fuzz target builds its own fake file set, fixed picture metrics (including the 64×32 entry for p.bmp) and read call inline. Other fuzz targets need the same setup. Each copy can drift from the others. One shared way to read form bytes under fuzzing is wanted, so every target reads forms the same way.

Right now this file declares its own Reading struct holding a TFormDocument and a TReadResult. Its read() takes the FakeFiles from formFiles() and makes a FixedMetrics with "p.bmp" set to {64, 32}. It then calls ReadFormBytes with FormName and a trailing 1. That setup belongs in the fuzz support layer, not in each target. I'm moving it into a shared helper under tests/fuzz that takes the bytes, the form name and the file set. That way this target only supplies what is specific to it: the FormName and the files from formFiles(). I'm keeping the name Reading as an alias of the shared struct. That leaves the rest of the file (sameNumber and the checks that use r.doc and r.result) unchanged, rather than renaming things throughout.

The shared helper has to set up the same p.bmp metrics and pass the same final argument. Otherwise the fuzz target's behaviour changes without anyone noticing. The includes for fakefiles.h and fixedmetrics.h can go from here as long as the new header brings in FakeFiles, which formFiles() still returns; I still need to confirm that. The shared header also needs a build entry. A good check is to run the existing corpus and confirm the results match what this target produced before.